A second start can hand the running player an empty path, or one with a zero byte, and such a path reaches the player's file list as if it named a file. Such paths should be dropped wherever files arrive from another start, while the request's other files are still taken. Separately, a later start must be able to tell that the running player has hung and is not just still starting up.

Today recevoir_fichiers hands every path it receives straight to lecteur.fichiers_exterieurs. The request format is being tightened so that an empty path, or one holding a zero byte, names no file. The decoder and requetes_de_depart now leave such paths out. However, the server callback is the last point before the player, and recevoir_fichiers may have other callers. So I filter here too with std::erase_if and chemin_recevable. The player then never sees such a name, whichever route a path took. I keep this as a filter, not a rejection of the whole batch, to match the rule that the other paths are taken. A decoded request can end up with no paths at all. Passing an empty vector on to fichiers_exterieurs probably has to do nothing, and that still needs a check. The lambda in ecouter is only rewrapped.

Bureau::demarrer also calls place().annoncer_pret() once listening, the media service and the tray watch are set up. From then on, a later start's unanswered request means this player hangs, not that it is still starting. Tests should cover these cases: a batch mixing good, empty and NUL-bearing paths keeps only the good ones in order; an all-bad batch does nothing; and a path containing a line break is kept.